A drawing opened from a user's file, an SVG or a metafile turned into SVG, should draw only itself plus any pictures written into it. Today it can still pull in other files. The filter catches only plain `<image>` tags, so a prefixed element slips through. So does an image with a harmless data href next to an `xlink:href` naming a file, and so do `use`, `feImage`, and CSS `url()` or `@import`. Another file's content can then appear in the document or in saved prints, or a drawing can recurse into itself. Every such reference should be ignored or the drawing refused. Embedded data pictures must keep showing.

Right now `selfContained` is a single case-insensitive regular expression. It removes any `<image ...>` tag unless the tag holds an `href` to `data:image/png`, `jpeg` or `gif`, and it runs only when the text contains `<image`. `fromSvg` calls it on what it reads from a file or from the metafile reader's output, and `draw` calls it again on the drawing text that saved prints carry. So every path a drawing takes goes through one filter, and the filter is too narrow.

The gaps follow from how the regex reads the markup. A namespace prefix such as `s:image` never matches `<image\b`. The negative lookahead checks whether a data href appears anywhere in the tag, so an image with both `href='data:...'` and `xlink:href='/some/file'` is kept, in either order. Other elements can name external resources too: `use` pointing at `self.svg#r`, `feImage` inside a filter, `url()` in a style attribute, and `@import` in a `<style>` block. Patching the regex for each case would keep chasing syntax: prefixes, attribute order, quoting and CSS. I would rather replace it with a real pass over the XML structure. That pass would look at elements by namespace and local name, treat every href-like attribute on its own merits, and strip or neutralise external references in styles.

That work belongs in its own sanitizer in the document area, `svgsanitizer::selfContained`, because two callers need it and it is more than a helper. The `QRegularExpression` include goes away from this file. The sanitizer should probably also check the embedded data pictures it keeps, so it takes a pixel budget. `read` passes its `pixelBudget` through `fromMetafile` and `fromSvg`. `draw` has no caller budget, so it uses `resourcelimits::DocumentPicturePixels`. When the sanitizer cannot make sense of the input it returns an empty array, and `fromSvg` must then report "disegno SVG non valido" rather than hand empty bytes to `QSvgRenderer`.

A few edge cases need care. An image whose only reference is an allowed data picture must survive whichever attribute carries it, `href` or `xlink:href`. An element with both an allowed and a disallowed reference must not let the good one vouch for the bad one. A `file://` URL is just another external reference. Self-reference through `use` or `image` must not recurse. Refusing a whole drawing is acceptable where stripping parts would be ambiguous, but crashing is not. The check on saved prints stays in `draw`, so old documents that carry unfiltered drawings are filtered again when painted.

The test should write a red PNG next to a drawing and try each of these ways of naming it: a prefixed image, `href` beside `xlink:href` in both orders, `file://`, `use`, `feImage`, a style `url()`, and `@import`. It should render each result onto a white canvas and assert that no red pixels appear, with a refused drawing also counting as a pass. A second case should confirm that a green embedded PNG still shows on either attribute, so the sanitizer does not simply throw everything away.